The test helper templates in this file put the template header and the function signature on one long line, written `template <typename T>`. The other test files are being brought to one layout, and these helpers should match it so the code reads consistently and reformatting produces no churn.

Three helpers here, expect_text_messages, expect_argument_messages and expect_same_record, each declare `template <typename T>` with a space and keep the whole signature on that same line. Elsewhere, the other test files are being moved to `template<typename Reader>` on its own line, with over-long signatures and calls wrapped. This is probably a formatter setting that breaks template declarations onto their own line and drops the space after `template`. Leaving this file as it is would keep the style mixed and make each later formatter run rewrite it.

The fix is whitespace only. I put `template<typename T>` on its own line and `void ...` on the next. The parameter lists and bodies stay exactly as they are, so there is no behaviour change and no need for new tests. The existing tests only have to compile and pass as before. The other helpers in this file may still need a check that they match.